The "vrdtool show" fuzz target and the bad-input tests do more than test vrdtool. On every input they also open the same file with the program's own open command and require both paths to reach the same state. That ties vrdtool's checks to the program's open path and duplicates coverage that belongs elsewhere. I want the fuzz target to check only what vrdtool prints and the status it returns, and the bad-input tests to check only the session they opened. The program's open command should be tested on its own terms, not used as vrdtool's reference.

The fuzz target feeds any bytes to "vrdtool show" through an in-memory file reached by a ".vrd" link, once as an encoded file and once as a plain report. ShowAndCheck already checks two things. The printed output must equal ShowJson of the state that OpenFromStart reaches, plus a newline. The status must be zero exactly when that open has no failure. After that it calls ExpectSameAsTheProgram, which runs BeginOpen and LoadAndParse into a Declaration and a ReportLists. It then compares reportLoaded, whether a failure exists, the failure's stage and reason, DecodedReport, MinuteLines, and the row count of every list in kAllLists. The bad-input unit tests run the same comparison in the other direction through ExpectToolAgrees, which compares failure reasons but not stages. So two assertions about equal paths live in two places, and they check slightly different things.

I plan to drop the cross-check from both places rather than make the two helpers match each other. Keeping it means both test files have to follow any change in how either path reads, decodes or reports a failure. That is the coupling I want gone. With ExpectSameAsTheProgram gone, the fuzz file no longer needs report/open_report.h or report/report_lists.h. It still uses results_window.h, and the vrdtool headers for commands and show_json. The header comment also needs rewording so it no longer says the command is compared with the open command. In the test file the ExpectToolAgrees calls come out of the tests that use it: the full table, the cut code word, random bytes, carriage returns without line feeds, and the one huge line. I will also check which includes become unused there.

The checks that remain must still pin down the behaviour that matters. Random bytes never load and always give a non-empty reason outside Stage::Read. A file cut mid-word decodes up to the cut. Lines that end only in carriage returns, or one huge line, produce no minute lines. On the tool side, the printed JSON and the status must stay consistent with OpenFromStart for both kinds.